Several test comments are written as a change history: they say a failed conversion "used to" leave a black picture or a white container. The comments should state the behaviour the tests pin down, in the present tense. That way they stay accurate after the history that prompted them is forgotten.

The comment above TemporaryThatCannotBeHadThrowsAndKeepsTheImage says the conversion fails with the container's own failure before the image is touched, and then adds that "it used to leave a black picture of the container's size". The comment above TemporaryThatCannotBeHadThrowsAndKeepsTheContainer says the container "used to end white" and "now" keeps its size, pixels, depth and table. "Used to" and "now" only make sense to someone who remembers the earlier code. I want each comment to state the contract directly: the failure propagates and the image or container is kept, rather than ending black or white. Mentioning the wrong outcome is still useful, because it tells a reader what the assertions guard against.

This is a comment-only change, so the test bodies, the formats looped over (kFormatRgb8, kFormatRgba8, kFormatGray32f) and the expectations all stay as they are. The comment on the ResizeBy kit-memory test in another file uses the same historical phrasing, so I reword it the same way. Other test comments probably deserve a quick search for "used to" as well.